Every list screen (vendors, parts, jobs, purchase orders, appointments, sales, expenses, vehicles) repeats the same boilerplate. Each one collects record ids, then looks every id up again when its page is built, and skips records that have gone. Each copy is a chance to slip, so the behaviour should live in one shared place and stay identical on every screen.

Today each fill() copies its records' ids into a vector and captures it in the lambda it passes to addItems. When a page is built, the lambda looks the id up again through something like store().vendors().byId and returns nullptr if the record is gone. That re-lookup matters: the comment on addItems warns that make may run after later events and that the screen rebuilds on every store change, so holding the raw pointers could leave them dangling. I want one helper on ListScreen, templated on the record type. It takes the ordered records, a pointer to the MotorStore member that returns that type's RecordList, and a maker that receives a const T& and the index.

Passing a member-function pointer, not a lookup lambda, keeps each call site to a single line. It also keeps the lookup going through store() at build time. The header then needs the full MotorStore definition, not the forward declaration. Vehicles currently go through vehicleById, so that screen switches to &MotorStore::vehicles; I should check that vehicles() returns a RecordList<Vehicle> whose byId behaves the same. A test should delete a record before its page builds and confirm it is skipped, while the remaining items keep their original order.